The menu screen tests each turn XML text into a parsed tree on their own. When a screen fails to load, the assertion names the screen but not the parser's message. We want one shared way to parse that reports why parsing failed, so failures are easier to diagnose.

In this story-mode test, the screen loader copies the screen text into a MemoryFile and hands XmlParser().Parse(&file) straight to Menu::LoadScreen. When that fails, the assertion only streams the screen name. Other asset tests hold their own copies of the same text-to-MemoryFile step, and at least one calls TryParse with an error string. I want a single helper in the shared asset test support, next to ReadBytes. It takes the text and an error out-parameter, calls TryParse, and returns null on failure. Then every test parses the same way and can print the parser's message.

Here I swap the local MemoryFile setup for that helper and stream both name and error on failure. The MemoryFile include goes, and the support header comes in. The options-screen test changes the same way. The menu-data test drops its private Parse, and the screen reader builds a string from its bytes. A screen that parses but fails LoadScreen probably leaves the error empty, so the message just ends after the colon. That is acceptable.